Pattern names, and references to patterns by name, currently accept any UTF-8 text. The control reads its texts byte by byte, so a non-ASCII name shows up garbled on the machine. Such names should be rejected when the job is read, with an error that names the offending character.

In PatternsReader::read_member the "name" member is read with JsonField::text, and WorkContext::refer_pattern reads a by-name reference the same way. That means a name like "Blech Ä" passes, goes into the program, and the control then shows it garbled. The JSON layer is getting control_text, which rejects any byte at or above 0x80. Its error message quotes the whole UTF-8 character and gives its U+ code point. It then applies the usual length limit. I use that here instead of writing a local ASCII check in this file, so every text bound for the control shares one rule and one message.

Both the definition and the reference have to change together. If a reference stayed on plain text, a non-ASCII name there would only fail later as an unknown pattern, with a less helpful message. Checks for empty names and duplicate names stay as they are.

A test should cover three things:
- A name containing "Ä" fails with U+00C4 in the message.
- The same failure happens for a by-name reference.
- An ASCII name up to MAX_PATTERN_NAME_LENGTH still works.